In the IGC header dialog, the pilot, glider type and glider ID boxes are sized to the longest entry in their history lists. When a stored name is not yet in that list, such as a value from the first declaration or a long glider type, the box opens too narrow and the name is cut off. Each box should show its whole stored text when the dialog opens, with the dialog growing to fit it.

Right now the constructor loads the XRC dialog and calls FillControls, and nothing else sets the width of the combo boxes. A wxComboBox gets its best width from its list entries. A stored value that is longer than every entry, or one that is not in the list at all, gets clipped. After filling the boxes I will measure each name box in kNameBoxes. I take GetTextExtent of its value and pass it through GetSizeFromTextSize, so the frame and dropdown button are counted. If that width is more than GetBestSize, I raise the box's min size, and after all the boxes I Fit the dialog. I only ever widen and never shrink, so a box whose list entries are already wide stays as it is. The frame metrics are only correct once the native styling is applied. So I first realize the dialog with the shared RealizeBeforeShow helper. The main frame probably wants the same early realization so it lays out at its real size before the first Show.

The test should cover both cases. One is a short stored type, "Demo Standard", which the box's own best width probably already covers. The other is a 30-character type of 'W's, which has to be widened. Inside the modal run, it should check that each of the pilot, glider type and glider ID boxes is at least as wide as its value needs. It should also save a screenshot so I can look at the result.